The rename tool's Test button gives no visible hint of which renames would fail until Rename! is pressed. Test should mark those rows in the file list, and marking should clear on any edit. The UI tests also need a way to check, pixel by pixel, how each row is drawn.

RemoteListView lets tests read another process's list view: row texts, item state, extended style. Nothing in it reports where a row sits on screen, so a test cannot tell how a row is drawn. The new test has to check the forecast colours: a tinted background behind failing rows and red text in a row whose new name a failing row also wants. It needs each row's bounds in screen coordinates so it can capture those pixels. I'll add itemScreenRect. It sends LVM_GETITEMRECT with LVIR_BOUNDS, the whole row, through a RemoteBuffer, because the RECT must live in the list's own process. That call reads the buffer's left field as the rectangle code, so I write the code in before sending. Then I map the rect from client to desktop coordinates with MapWindowPoints.

The method returns std::optional and gives nullopt if the write, the message (anything other than TRUE) or the read fails. The test records such a row as unreadable rather than crashing. The header gets a matching declaration and comment. On the program side, the dialog needs a row-drawing handler, drawRow, which still has to be written. The test should check three things. After Test, the rows read normal, fails, sharesNewName, fails, normal. An edit turns every row back to normal. Rename! fails exactly the marked rows.